On level two, once the intro ends and Lirra gets her controls back, the camera stops tracking her while the intro's bars are still sliding away. If the player sets off straight away, Lirra can run right out of the picture. The camera should stay with her from the moment she can move, and it should keep her in view during the intro too, without overriding a camera shake. The level's one-shot script progress (intro, door line) should also reliably start fresh on every load, including a restart in place after a fall.

Right now Render follows Lirra only when both `!cinematicPlaying` and `introOver` hold. RunIntro sets `cinematicPlaying` every frame until the intro length passes. At that point it queues the leaving bars (a CinLines with the closing flag), unlocks input and sets `introOver`. While that cinematic runs, `cinematicPlaying` probably stays true, so the camera is frozen just as Lirra regains control. Level one had the same shape, and its comment notes that the cinematic queue clears the flag on its own schedule. So keying the camera on `cinematicPlaying` ties it to bar animations rather than to whether the player is actually moving.

What I want instead is to key the camera on the script's own state. Once `introOver` is set, FollowLirra runs every frame regardless of bars. Before that, the camera shouldn't chase her, because the intro frames a scene, but it mustn't lose her either. So I'll add a held mode in the shared level helpers. HoldCameraOnLirra leaves the camera alone while Lirra sits in the middle half of the view, using `kHeldCameraRoom` of 0.5 through the camera's `Shows` check, and falls back to FollowLirra when she drifts out. A camera shake already positions the camera around Lirra, so when `IsCameraShaking()` is true Render should touch nothing at all. I considered just dropping the `cinematicPlaying` test. But that would leave the intro camera still and able to lose her, and it would still fight a shake.

While I'm in here, Load resets six fields by hand, and any flag added later could easily be missed on a restart in place. Grouping intro and door progress into a `Script` struct and resetting it with `script = Script{}` makes the fresh start structural. `loaded` stays outside it. Level one gets the same treatment for its ambush fields. Its camera hold becomes ScriptHoldsCamera, which holds only while the ambush is still a scene: started, not finished, and `ambushTime` below `kAmbushHold`. Every reference in the level-two tests has to move to `script.`: `introTime`, `doorSeen`, `doorLineClosed` and `introOver`.

The bot test should pin the actual complaint. Right after controls return, while the bars are still leaving, I reset `framesOutOfView` to zero and let the bot walk to around x 12.5. The counter must still be zero afterwards. The door-line test keeps checking both columns and the height threshold, now through `script.doorSeen`. The restart test keeps asserting that `script.introOver` is false on the new level, which now rests on the struct reset.